The editor's scene picking and several gameplay scripts each hold onto other objects in their own ad hoc way. Some keep a raw pointer next to an id, some keep only an id, and each one repeats its own "is this still the same live object" lookup against the factory. The rules drift from place to place. The project wants one shared way to refer to an object that reads as null once the object is deleted or its address is reused. A picked object that has been deleted must never be dragged again.

Today the editor state keeps mPicked as a raw Composition* and mPickedId as a separate uint32_t. ForgetPick nulls and zeroes both. ScenePicking first tests that mPicked is non-null and then calls PickedIsAlive, which looks the id up in gFactory->mObjects, compares the stored pointer, and checks mDestroySet. The drag branch dereferences the raw pointer. The scripts repeat the same idea in other forms: a pointer plus an id checked through Props::IsLive, or an id looked up by hand. There is also a separate ObjectRef class in the level-script helpers. I'll fold all of these into one ObjectHandle in core/objects and drop ObjectRef, because a single type keeps the liveness rule in one place. Reusing ObjectRef would leave core editor state depending on a gameplay header.

In this file, mPicked becomes an ObjectHandle. ForgetPick reads the picked object through Get() before it compares it with gPhysics->mHoverObject, and then calls Clear(). The "mPicked &&" guard before PickedIsAlive can go, because PickedIsAlive will itself return false when Get() is null. That does mean ForgetPick runs every frame when nothing is picked. It only clears the hover when a picked object exists, so this is harmless. For the drag, I bind the handle's result with an if-initializer so the pointer is fetched once, and a click stores the object with Set(). Other code has to change too: PickedIsAlive, the hover check in ForgetLiveObjects, the scripts that store players or roaches, and the ObjectList test, which should compare mPicked.Get() against null. That test should pin down two things after the factory deletes the picked object: the pick reads null, and the hover object is no longer the doomed one.